When reading a CSV file fails part way through, the error gives only the system's reason, with no path. An open failure names the file, so a mid-read failure should too: "cannot read {path}: {reason}". That tells the caller which file broke.

The contract for read_csv_file_records splits failures into two kinds today. Failing to open, or a path holding a NUL byte, gives "cannot read {}: {}" with the path and the system's reason. A read error part way gives the system's reason alone. That asymmetry pushes the caller to remember the path just to build a useful message, and a bare reason such as an I/O error means little when several files are being read. I want both failures to produce the same "cannot read {}: {}" text. The alternative of keeping the bare reason and leaving callers to prefix the path would scatter that formatting across every caller.

Bad UTF-8 still gives the parse error from read_csv_rows, and the max_records limit stays the same. Besides the comment, the read loop's error path in the implementation has to wrap the reason the same way the open path does, probably by sharing the formatting. A mid-read failure is hard to trigger on purpose, so a test should at least pin the open-failure text. If the platform allows it, a second test can check that reading a directory or another unreadable path yields the prefixed message.